The window-burst end-to-end test checks that every notice in a burst is eventually handled exactly once, but it says nothing about how fast that happens. A regression where learning a batch of new windows costs one X round trip per window, rather than roughly one for the whole batch, would still pass and go unnoticed. I want the test's output to report how long it took, from the start of the burst, until the first 32, the first 64 and all of the notices were handled, so that slow batch learning shows up when the test runs.

Today the test opens kBurst windows in a loop and then waits twice with waitUntil. The first wait polls until every window is listed on the desktop. The second samples the MoveQueueGauge until handled(app) reaches kBurst. At the end it prints the sent figures, the count of other-window frame moves and the deepest queue, and it asserts the queue bound and that there is no sanitizer output. Nothing records when notices get handled, so a per-window round-trip cost would look exactly the same as a batched one.

I'll take a steady_clock timestamp just before the windows are opened. I'll keep a std::map from each threshold (32, 64, kBurst) to the elapsed seconds, starting every entry as NAN to mean "not reached yet". A small lambda reads handled(app) and fills in any threshold that is still NAN and has now been reached. I call it inside both waitUntil predicates, because the count can cross a threshold during either wait. Sampling on each poll costs a little precision compared with hooking the app directly, but it needs nothing new from the app, and a per-window regression would be large next to the poll interval. The map keeps the thresholds sorted and the printout in order.

There are two edge cases. If kBurst were 64 or less, the map would merge or reorder keys, but that does no harm. If a threshold is never reached the assertions fail first. If it were somehow skipped, lround(NAN) would print an unspecified value, so those numbers are for reading, not asserting. I'm adding timings to stdout only, with no thresholds, because timings on shared machines are noisy. The existing assertions stay as they are. The change needs <chrono> and <map>, plus the std::isnan from <cmath> that is already included.